The naming fuzz target is hard to read because of noise. Almost every line spells out the full `platform::` or `transfer::` prefix. Two folder paths are built with a needless `std::string(...)` around plain string literals. The `MovePass` call is wrapped over two lines for no reason. The project's other tests already open the `transfer` namespace and read more simply.

Tidy this harness to match that style. What it checks and how it behaves must not change at all. It only needs to be easier to scan and keep up.

Here is what the harness does today. On its first run it makes a scratch folder under `TOVARO_FUZZ_SCRATCH`, or under "/tmp" if that is unset. Inside it makes camera, computer and settings folders. It then installs a `ScopedSysCalls` whose `open` sends every path opened with `O_CREAT` through `Checked`. `Checked` traps unless the new name lies directly in the destination or settings folder and is not empty, "." or "..". Each input after its first byte is split on zero bytes into five fields. The first field must give a selection extension starting with a dot, be at most 200 characters, and contain no slash. An empty file with that name is created in the camera folder. `MovePass` then runs with the naming inputs built from the other fields and the mode taken from `data[0] % 8`. All of this stays exactly as it is. Only the spelling changes.

The trouble is readability. The names `SysCalls`, `RealSysCalls`, `FolderOf`, `NameOf`, `JoinPath`, `ScopedSysCalls`, `SelectionExtension`, `PlainNamingInputs`, `kNameNumber`, `PassOptions` and `MovePass` each carry a namespace prefix. In a file this short that prefix is most of the text. I will put `using namespace platform;` and `using namespace transfer;` at file scope, right after the includes and before the anonymous namespace. That way both the helpers and the exported `LLVMFuzzerTestOneInput` can see the short names. I could instead write a `using` declaration for each name or add namespace aliases. The eject-card test already uses `using namespace transfer;` after its includes, so I will follow that. In a fuzz target that is compiled alone, a using-directive costs little.

The risk with two using-directives is a name defined in both namespaces, or a clash with something global such as `SettingsFile`, which is already written unqualified. If that happens the call becomes ambiguous and the build fails, so the compiler will catch it. I still need to build the fuzz target to confirm. I also need to check that no unqualified call now resolves to a different overload. This is probably not an issue, since every name I shorten has only one obvious owner.

The string changes are safe. `root + "/computer"` and `root + "/settings"` use `std::string` plus `const char*` and give the same strings as before. `mkdtemp` fills in `root` in place through `root.data()`, and that step stays the same, so the folder paths match what they were. Joining the `MovePass` arguments onto one line only changes the layout.

No new test is needed, because nothing should behave differently. The check is that the fuzz target still builds. Its existing corpus, or a short run through scripts/fuzz.sh, should still run without hitting `__builtin_trap`. Any difference in behavior would mean a name now resolves to something I did not intend.